The roster model tests each carry their own private do-nothing Frontend. It overrides every callback with an empty body. The same boilerplate is copied into the benchmarks, which also duplicate a no-op transport, a thread CPU timer and the LOGIN_OK flood sender. Whenever the Frontend interface gains or changes a method, every copy has to be edited by hand. Test code should use the project's shared test frontend instead of a local one, so that only one place needs to change when the interface does. No test should change behaviour.

Today the roster model test file defines an anonymous-namespace SilentFrontend. It implements showMessageBox (always returning Answer::Ok), showEventNotice, playEventSound, messageArrived and openAbsenceWindow as no-ops. Each of the four tests (peerMenu_doublesAmpersandsAndKeepsRawName, followsRoster_underModelTester, selectionFollowsPeerAcrossSort, networkText_isPlain) builds a Roster from Settings, LocalPeer and one of these frontends. None of them checks anything the frontend receives. It only has to exist and stay quiet. The same struct is copied across the benchmarks too, which is why one interface change ripples through many files.

The benchmarks are getting their own shared support header for a quiet frontend, a no-op transport, threadCpuMs and the LOGIN_OK flood. I do not want tests to depend on benchmark support, though. So here I switch to test::FakeFrontend from fakefrontend.h, which the test side presumably already provides or is gaining alongside. I still need to confirm that its showMessageBox default and the other callbacks do not affect these tests. A fake that records calls is harmless as long as nothing asserts on it. But if it returns a different answer, something that asks a question during AddOrUpdatePeer could behave differently. Nothing in these four tests seems to prompt, but that needs a look.

With the local struct gone, the common/frontend.h include and the anonymous namespace can go as well. I also tidy the include order: roster.h after peermenu.h, and QMenu moved next to the other Qt headers. The test target's build setup probably needs the directory containing fakefrontend.h on its include path, and it may need to link the fake if it has a source file. There is nothing new to test. The four existing tests should pass unchanged, and the file should compile against the shared fake, which is the real check that its signatures match the Frontend interface.